Every /discover request runs a fresh network search and answers only with what that search finds. Nothing is remembered between requests. A client cannot get a quick answer from devices already found, and it cannot ask about one device whose description URL it already knows. The endpoint should keep a list of the renderers it has found. A "cached" request should be answered from that list. A "location" request should describe that one device without searching. Detailed answers should include "lastSeen", so clients can tell how fresh each entry is. Plain requests should keep working as they do now.

Right now `discover` takes only the decoded body. It builds a client with the discovery timeout and description size limit, then awaits `discover_renderers` and serialises the result. It has no state, so two requests a second apart each search the network from scratch. The route is built through `gated_json_route` with a bare function pointer, and that leaves nowhere to hang shared state.

The wanted state is one device list that every /discover on the program shares. I'll make a `Devices` in `discover_route`, using options that match what the handler already uses: total timeout, no user agent, and the description byte cap. A lambda captures it through a `shared_ptr`. That means calling `frame::json_route` directly with POST, gated access and `TooLong::syntax`, which is presumably what `gated_json_route` wraps. I still need to check that this keeps the same behaviour. `discover` gains a `Devices&` parameter, and its declaration in the header changes to match, with a forward declaration of the class.

The handler splits three ways. Only a plain search counts as "searching" when it asks `devices.list` for the list. A request with a location goes to `describe_one`, which fetches that one description. If the fetch yields a renderer, I record it in the list and return it, so a failed fetch gives an empty array rather than an error. When the URL's host parses as an IPv4 literal, I fill `localAddress` using `local_address_towards`, which moves into the SSDP code as a public function. A hostname leaves it unset. A cached request awaits `list->listed()`, which probably waits for the first search if none has finished yet. A plain search runs as before, but `search_began` and `search_ended` frame it.

That framing is the subtle part. A cached request may be blocked waiting on this very search. So the list must hear that the search ended whatever happens, including an error return or a cancelled coroutine. A small RAII `SearchTurn` handles this. Its constructor announces the start. Its destructor hands over whatever `found` holds, which is empty unless the search succeeded. The destructor swallows exceptions, since throwing out of a destructor would terminate; the next search can catch up instead. I still need to confirm how `DeviceList` treats an empty result from a failed search, and whether it keeps or drops entries then. Copying the renderers into `turn.found` costs a copy, but the same vector is still needed for the reply.

Each `Renderer` now carries a `Heard` with its location, when it was heard, and a max age. `describe_one` stamps it with `system_clock::now()`. In the detailed output, `lastSeen` is that time floored to whole seconds since the epoch, written as a `long long`. It sits between `iconUrl` and `localAddress`, so the keys stay alphabetical. The decoder accepts `cached` and `location`, and refuses a location that isn't an http or https URL with a host.

Tests should cover several cases:
- A location pointing at a renderer returns one entry, and a later cached request lists it.
- A location that fails returns an empty list.
- `lastSeen` appears only when details are requested, and is an integer.
- A cached request made while a search is running completes once that search ends, even when the search fails.
- A bad location string is rejected with the shape error.
- A body with none of the new fields still searches and answers as before.